The AVX2 path for the masked row sums (grey sum, sum of squared grey and the count of pixels whose chosen channel exceeds a level) is only the plain integer loop compiled for AVX2. It depends on the compiler to vectorise a loop over three-byte interleaved pixels, which it probably does poorly, so processors with AVX2 gain little. I want an AVX2 path that handles many pixels per step and is noticeably faster, while returning exactly the same three totals as the plain sums for every channel, bit, level and row length. The plain sums must stay as they are.

At present the macro KAVR_MASKED_ROW stamps out the row routine twice: MaskedRowPlain for any x86-64 and MaskedRowAvx2 under target("avx2"). Both dispatch on the channel to MaskedRowBody<Ch>, which, for each pixel whose mask byte has bit j set, adds the grey value (the channel sum times 21846, shifted down 16, a third), its square, and one when channel Ch is above level. The AVX2 copy is the same scalar code, left for the compiler to vectorise. Packed RGB triples and a per-pixel mask byte are hard for it to split apart, so I doubt the AVX2 build does much better than the plain one.

I will write MaskedRowAvx2 by hand and drop it from the macro, keeping the same signature and the same dispatch on ch into a templated body. That way the switch that picks AVX2, and the test hook that forces the plain sums, keep working without changes. Each step loads 48 bytes, or sixteen pixels, and splits the channels with three byte shuffles per channel, one per source block. The shuffle masks are built in a constexpr table, and 0x80 zeroes the bytes that come from the other blocks. I stay on 128-bit registers on purpose. The 256-bit byte shuffle only works within each 128-bit lane, so gathering three-byte pixels across the full width would need extra permutes. The 128-bit shuffles and unsigned high products still benefit from the AVX2 encoding.

The arithmetic has to match the scalar code bit for bit. The three channels are widened to 16 bits and summed, giving at most 765. The grey value is then the unsigned high product by 21846, which is the same constant, so the result is identical. The mask comes from comparing (bits & bit) with bit, is widened to 16 bits and ANDed in. Squares are summed in pairs with madd into 32-bit lanes: 255² times 2 fits easily, and across a row it stays far below 2³². The grey accumulator stays in 16-bit lanes. A row is at most 1282 pixels, so at most 82 steps, and each step adds two values of at most 255 per lane, giving at most 82 × 2 × 255, which is below 2¹⁶. If that row limit ever grows, this bound breaks, so the comment has to state it. The count of pixels above the level uses max_epu8 against a floor of level + 1 clamped to the range 0 to 255. A negative level counts every masked pixel and a level of 255 counts none, and both cases are handled explicitly, though the clamp alone would get only the 255 case wrong. Counts are reduced with sad_epu8 into 64-bit lanes.

For the tail, the pixels past the last full group of sixteen are copied into zeroed 48-byte and 16-byte buffers. This way I never read past the row, and the padding has no mask bits set, so it adds nothing. The final reduction adds the lanes into gs, g2 and above with +=, as the scalar code accumulates.

I need <immintrin.h> for the shuffle and <cstring> for memcpy. The lambda needs its own target attribute so the intrinsics inline. I still have to check that the dispatch that selects MaskedRowAvx2 passes the arguments in the same order.

A test should run both routines on random rows and compare the three totals exactly. It should cover each ch in 0, 1 and 2, several j values, levels −1, 0, a middle value, 254 and 255, lengths 0, 1, 15, 16, 17 and the full 1282, and all-ones masks with saturated 255 pixels to exercise the overflow bounds.